The CheckReport class in this file does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and one fprintf call runs past the line-length limit. The file should match the formatter's output so that reformatting leaves no noise, with no change in behaviour.

CheckReport puts `public:` and `private:` flush left. The fprintf in `Line` is a single long line holding the format string, the verdict, `what.c_str()`, the fix-prefix ternary and `fix.c_str()`. Other files in the project are being rewrapped at the same time, for example long conditionals, `CreateFileW` argument lists and `duration_cast` chains. That suggests a shared formatter configuration is being applied across the codebase. This file has to be brought into line with it, or the next formatting pass keeps reporting it.

The fix is whitespace only. I indent the access specifiers by two spaces, and I break the fprintf after `what.c_str()`, aligning the continuation with the opening parenthesis. I will not hand-tune a different layout, because the point is to match what the tool produces. No arguments, format string or logic change. The output of `Ok`, `Note`, and whatever else calls `Line`, must stay byte-identical. A test need only confirm that the build still passes and that running the formatter over the file yields no further changes.